The pair scan passes too many false candidates on to confirmation. A position survives whenever its four-byte print hashes into the set built from the keywords' prints, in any letter case. The bytes on either side of the print are never looked at. Text that holds a print from inside a keyword, but with other bytes around it, still costs a full confirm.

The filter should also use the byte before and the byte after an interior print, whatever their case. A print that starts or ends its keyword has no such byte, so it must still pass on the print alone. A keyword that is really there must never be rejected.

Today `HashPrint` builds every folded form of the `kPrint` bytes at `offset`. It does this by combining the per-byte preimages in `preimages.folded`, then sets the `PairPlan::Hash` bit of each form in one 64×64-bit array, `hashedPrints`. That array is the only second-stage test, so any text whose four bytes fold to a keyword's print reaches `confirm`. For a print in the middle of a keyword we know more than that: the keyword fixes the bytes just outside it. A one-byte frame on each side is cheap to check and should cut most of the survivors that come from words which only share a fragment with a keyword.

I'll split out the form enumeration as `FoldedForms(keyword, offset, count, preimages)`, returning `uint64_t` forms with the first byte lowest. A framed window is `kPrint + 2` bytes and no longer fits in 32 bits. `HashPrint` then takes the whole `PairPlan`. It keeps filling `hashedPrints` as before. If the print is framed, meaning `offset > 0` and `offset + kPrint < keyword.size()`, it hashes the six-byte forms from `offset - 1` with a new `HashFrame` into `hashedFrames`. Otherwise it puts the print's own forms into `hashedUnframed`. That way a print at either end of its keyword can never be rejected for lacking a frame.

I could have widened the print itself, or padded edge prints with a wildcard frame. The print and its four-byte hash are shared with the filter and the buckets, though, and a wildcard would mean hashing all 256 frame bytes. A separate set for unframed prints is simpler.

The form count grows with the number of preimages per byte over six bytes, which should stay small. The new `MayHoldFramed` probably accepts on an `hashedUnframed` hit and otherwise requires a frame hit. A candidate at `q == 0` or with `q + 4 == length` has no frame bytes in the buffer, so how it handles those still needs a look. `ScanPairWindows` must call `MayHoldFramed(buffer, length, q)` before `confirm`, and its comment should mention frames. `MakePairPlan` passes `plan` instead of `plan.hashedPrints`.

The test should check two things for every anchor, using keywords in mixed case including non-ASCII ones. First, the print is held where it lies in its own keyword. Second, an interior print put between two bytes that are not the keyword's, such as `~`, is rejected.